Heading lookups between nearby points are slow. Outlines and brush paths ask for millions of them, and each one calls atan today. Short moves should cost far less, and every heading they return must be exactly the one the current calculation gives, whatever the move or coordinates.

Right now DirectionTo takes the 64-bit differences, converts them to float, and runs an atan-based formula every time: a scaled index when dx is nonzero, otherwise an atan2 fallback. Nearly all calls are between points a few pixels apart, so the same small set of (dx, dy) pairs gets recomputed over and over. I'll move the calculation into ComputeDirection(DX, DY), which takes int64 so the differences cannot overflow. DirectionTo then reads from a table covering ±32 in each direction. The table is a function-local static filled from ComputeDirection itself, which means the two can't disagree. Anything outside the table's range still goes to ComputeDirection. I prefer this to approximating atan, because this way stays bit-exact.

The test should sweep dx and dy from -40 to 40 around a point with a negative coordinate. That crosses the table's edges and confirms the lookup matches the computed heading everywhere. I'll also pin a plain westward move to heading 128, and one extreme span whose difference only fits in 64 bits.